Only one test, the eight-process race on the same slots, runs a board the way it may really be started: without standard input, so that the board's file ends up on descriptor 0. Every other test that runs in a process of its own keeps standard input open and never meets that case. I want every test run in its own process to start without standard input, so that descriptor-0 handling is covered wherever a board works in a separate process. The race test, with its pipe rendezvous and fork helpers, can then go.

Right now, on Unix, there are two helpers, start and succeeded. start forks and, in the child, arms a 20-second alarm and exits with the work's result. succeeded waits for the child and checks for a zero status. inOwnProcess just chains the two. The only place that closes descriptor 0 is inside sameSlotHasOneWinner. That test forks eight boards, holds them at a pipe until all have loaded, closes fd 0 in each, and then has each one book slots 1 to 20 and check that exactly one winner shows per slot. The case of a file landing on descriptor 0 is therefore tied to one elaborate concurrent scenario and nowhere else.

I want descriptor 0 to be the default condition for any work done in its own process. So I'll put the fork, the alarm, a close(0), the _exit and the waitpid directly inside inOwnProcess. With that in place, the first file the work opens gets descriptor 0. Once start and succeeded have no other caller, they can go. I'm choosing to close fd 0 before the work runs rather than leave it to each test, because that matches a board started without standard input from the very beginning. It's also less to remember than a per-test close. I'll put the explanation in the comment above inOwnProcess, and note there that Windows still runs the work in this process.

Dropping sameSlotHasOneWinner is the biggest part of this. Once fd 0 is covered everywhere, what remains in that test is the concurrency check. That check depends on eight processes racing in whatever order the scheduler picks, plus a pipe barrier, and it is the only user of start besides inOwnProcess. I should still check whether the one-winner-per-slot guarantee is covered somewhere else. If it isn't, that coverage is lost on purpose, and I should say so rather than imply it is kept.

Edge cases: with fd 0 closed, anything in the work that reads standard input would now see a closed descriptor. I need to check the existing inOwnProcess callers for that. Also, if a test opens some other file before the board's file, that other file takes descriptor 0 instead. The comment says "the file it opens first", which is accurate. After the change, the existing own-process tests should still pass. They then pin down that loading, booking and reporting all work when the data file sits on descriptor 0.